Loading and saving the game settings has three weak spots. A volume stored as an unsigned integer above the signed 64-bit range probably has its bits read as -1 and clamped quietly, so a damaged file passes as a clean one. An oversized settings file is read whole before anything judges it. And when a save fails, the message says only that the settings could not be saved, with no cause. A too-large volume should count as a value of the wrong type. An oversized file should be refused by its size alone. Either way the file is set aside, the backup is used, and exactly one line is logged. A failed save should name its cause and say the settings stay in memory.

The settings reader already handles damaged files. It sets them aside under a `settings.data.damaged-` name, falls back to `settings.data.bak`, and logs a single line. The tests already pin down that out-of-range and missing keys are clamped or defaulted without a word. Two kinds of input slip through that path. One is a `soundVolume` encoded as an unsigned integer of `UINT64_MAX`. Its bits, taken as a signed integer, read as -1, so it probably just clamps like any small number and the file looks clean. The other is a file of any size: nothing stops the reader from loading a huge file into memory before the archive decoder sees it.

For the volume, I want the key reader to reject any integer that fits no type the reader takes, and to report it as "holds a value of the wrong type under soundVolume". That reuses the damaged-file path rather than clamping. A value above `INT64_MAX` is not a setting the game could have written, so treating it as damage is more honest. The test writes that value next to a valid `effectsVolume`, with a good backup. It expects the backup's settings, exactly one log line naming the key and "using the backup settings.data.bak", and exactly one damaged file set aside.

For size, I prefer to check the file's size before opening it for reading rather than read with a cap. The size is known for free, and a refusal before a single byte is read is what the stats files also do with their 16 MB limit. `SettingsData::kMaxFileBytes` sets 64 KB here. The test makes a sparse file: it writes one byte and resizes it to the limit plus one, so the run allocates nothing. The log line must say "(it has 65537 bytes, more than the 64 KB a file may have)". The test also guards the other direction. Settings at their highest values archive to far less than a sixteenth of the limit, so a legitimate file never comes near it. Exactly at the limit is allowed; one byte over is refused.

The failed-save test makes the settings path a directory, so replacing the file fails with `EISDIR`. Today it only checks that "could not be saved" appears. I want the line to carry the cause and the outcome: "could not be saved to <path> (cannot replace <path>: <strerror>); they are kept in memory". The test builds the expected text with `std::strerror(EISDIR)`, which needs `<cstring>` included, and insists on one line. It still checks that the in-memory value survives and that the directory is left untouched.

Other code has to follow. The settings loader needs the size check and the exact wording. The integer decoding needs to report an out-of-range unsigned value as a wrong type instead of letting it wrap. The save error needs to pass the underlying replace failure up into the message. The stats and defaults stores are getting matching treatment, so the wording should stay consistent with theirs, "cannot be read (it has N bytes, more than the … a file may have)".